Whether a saturation point is a bubble point or a dew point is passed around as a bare int throughout the fluid code: in the measured-point writer, the alpha/beta fit, the Tovik alpha/beta path, and the saturation-pressure calls. Any integer fits these parameters, so a wrong or swapped value compiles without complaint, and each caller has to know which numbers are meaningful. I want the bubble-or-dew choice carried as a proper typed value wherever code works with it. The numbers stored in fluid records must stay exactly as they are so that existing files and results still read back the same.

In this file, `writeMeasuredPoint` takes an `int saturationType` and writes it straight into `fluidkey::hexp`. `doFitAlphaBetaModel` reads `hexp` as an int `h`, hands that int to `applyMontelSplittingAlgorithmEx1` or `applyMontelSplittingAlgorithmEx`, and copies the same `h` back onto the result. `doTovikAlphaBeta` passes the raw `satPhase` int to `calculateSaturation`. Nothing in these steps limits the value to the bubble or dew codes, so the type gives callers no help.

I'll use the typed `SaturationKind` at these function boundaries. Conversion happens only at the record boundary: `code_number(kind)` when writing and `saturationKindFromNumber(...)` when reading. The other option the code suggests is to keep the ints and add checks at each use. That spreads validation around and still lets a bad int through any path that skips a check. With the enum, the splitting routines and `calculateSaturation` accept only a kind. The controller and the tests can also share one helper set, including the radio-button helpers in SaturationCells, instead of comparing against `kDewPoint` by hand.

There is one subtle point in `doFitAlphaBetaModel`. The result must keep the number exactly as it was read from the source, so I'll keep the int as `storedKind` and write that back, and use the converted `kind` only for the computation. If I re-encoded through `code_number(kind)`, an unexpected stored number would probably come back normalised, and the fit would quietly rewrite the user's data. I'll add a short comment there so nobody "simplifies" it later. What `saturationKindFromNumber` does with a number that is neither code still needs a look. The old controller mapped anything other than dew to bubble, and I'd expect the helper to do the same.

Several other pieces need updating: the declarations of `writeMeasuredPoint` and the Montel splitting functions, the `calculateSaturation` signature on the calculation class, the controller (`selectedSatPhase` becomes `selectedSaturationKind`, and `showFluid` and the phase handlers change with it), and every test that used `kBubblePoint` or `kDewPoint` directly. The radio group's button ids still have to equal the stored numbers, since the sheet tests compare `checkedId()` with `code_number(SaturationKind::dewPoint)`.

The tests should pin down the storage contract. `writeMeasuredPoint` must still store `hexp` as an `Int`-typed value equal to `code_number` of the kind. A fit result must keep `hexp` and `satPhase` exactly as they were on the source. The bubble-pressure model must still recover alpha and beta through the typed `calculateSaturation` call, which shows the typed kind reaches the numerics with the same meaning the int had.